The test TheStartPanelShrinksToThreeQuartersAtMost sizes the window to fixed heights and assumes the room left for the start panel comes out to a certain height. That room depends on how tall the surrounding chrome is. The test should instead pin the room to exact heights, so it checks panel scaling reliably no matter how tall the rest of the window is.

Right now the test resizes the window to 400 by 400 and then to 400 by 300. It expects the room, meaning the canvas inset by 10 pixels on each side, to hold the start panel first at a scale between kLeastScale and 1.0, and then only at kLeastScale. That only works if the window decorations around the canvas have the height the test quietly assumes, which probably varies with fonts, platform or other layout changes. The room height is never checked directly.

I will open a large window first, at 1400 by 900, and measure the overhead as the window height minus the canvas height, plus the 20 pixels of inset. Then I will size the window so the room comes to exactly 250 and later 180, and assert both heights with ASSERT_EQ so a layout surprise fails loudly. The wide 1400 width probably keeps width from being what limits the scale, so only height drives it. The existing expectations stay as they are: a scale above kLeastScale and below 1.0 at 250, and kLeastScale at 180, with the panel taller than the room and aligned to its top.